The frontend reads the registry through ad hoc text and DWORD helpers that share a header with unrelated file utilities. I want it to use the project's common registry class instead, and to keep the file utilities separate.

Behaviour must be preserved where it matters. The installed-interfaces list still shows each driver's type, file name and image version, and stops at the first entry with no driver file. Debug logging is allowed only when DebugLogging under the ORVIK key is a DWORD equal to 1. This keeps registry access in one place.

Today InstalledInterfaces builds a wide key from kInterfacesKey plus the interface name. It reads the default value and FileName with ReadRegistryText, then reads ImagePath under kServicesKey plus the type. Each read falls back to an empty string through value_or, and the loop breaks only when driver is empty. ReadDebugPermission uses ReadRegistryDword and grants permission when the value is present and equals 1. Both helpers come from registry_files.h, which several other sources include only for file helpers.

I want every registry read to go through the shared class from registry.h. That class works on narrow strings and a variant value, so the key constants become char arrays, and current is appended without widening. The type is narrowed back before building the services key; Narrow probably lives in text_convert.h and needs a check. Rather than repeat the Key, ValueName and GetValue sequence three times, I use a small lambda. I set DefaultValue to an empty string so a missing value still reads as empty text. A value that exists but is not a string also becomes empty. If GetValue itself fails, the list ends, which is stricter than the old behaviour and is stated in a comment. For DebugLogging I check the value type for REG_DWORD as well as the int32 alternative, so a string "1" does not grant permission. The file helpers move to file_helpers.h, and every former includer switches to it, with registry.h added only where needed.

Tests should pin four cases. A missing ImagePath still lists the interface. A missing or non-string FileName ends the list. A DWORD 1 enables debug logging, while a missing value or a REG_SZ "1" does not.